The text search, find and position helpers take the library's concrete owning container, `EntryStream::WordList`. That ties every caller to how entries are stored. Callers such as the tree model and tests should pass a read-only view of the library's entries instead. Search behaviour must stay the same.

SearchText and its helper searchEntry take `const EntryStream::WordList &`, and searchEntry dereferences `list[size_t(item)]` to get a CWordItem. The real need is only sized, indexed, read-only access to entry pointers. Other helpers move to the `EntryList` type from `model/entrylist.h`: FindItem, indexNear, and LibraryTreeModel::build. There, `list[i]` yields a plain `const CWordItem *`; indexNear, for example, drops its `.get()`. A const reference to the owning list would keep exposing ownership. So I pass EntryList by value, which is probably a cheap view, in both SearchText and searchEntry.

The body uses only `size()` and indexing followed by a dereference. With a raw pointer element, `*list[size_t(item)]` still yields the entry, so the logic should not need to change. That includes the wrap-around from the start entry and the upward and downward order. The header declaration has to match and include entrylist.h. Tests should keep pinning wrap handling, a start beyond the library, and left-to-right matches within a field, now built through the library's own entries.